The store's interface takes the matcher as a "CollectionChangeListener", and the Postgres follower calls it its "holder". The component that receives other processes' changes is the collection matcher, though, and the scattered names make the code harder to follow. Use one name, the matcher, across the store interface, the Postgres store and its follower. Two header comments also need correcting. createConnection's comment should say which error is thrown when the server cannot be reached. The fingerprint comment should say what the value is.

Right now DbManager declares registerMatcher(CollectionChangeListener*) with an empty default body. PostgresDbManager overrides it and passes the pointer on to follower->setHolder. So the same object has three names: "matcher" in the parameter and method, "listener" in the type, and "holder" in the follower. I plan to rename the type to CollectionMatcher and the follower's setter to setMatcher. I prefer that to keeping the old type behind an alias because the method is already called registerMatcher, and the interface comment already talks about feeding changes back "to the matcher". One name removes the confusion, while an alias would just carry the stale word forward.

Several other places have to follow. The forward declaration in the dbManager header, the default implementation, the Postgres header's include (which becomes database/collectionMatcher.h) and the override all need the new name. The follower needs setMatcher, and probably its own member and header rename too. I still need to check that header and any other callers of registerMatcher, plus test doubles, so that nothing still names the old class.

While I'm in this header I'll correct two comments. createConnection said it throws "the client library's errors" when the server is unreachable. It should name DatabaseUnreachable and point to the error rule in dbManager.h. I should confirm that the implementation really translates the pqxx error that way. The getFingerprint comment should call the value the sender id of change notices: a per-store UUID, a hyphen, and the process id. There is no behaviour change, so compiling is the main check. A test should still pin down two things. After registerMatcher, changes from another process reach the registered matcher. And an unreachable server surfaces as DatabaseUnreachable with no connection left behind.